The code-page numbers 850, 852 and 866 are written out by hand in the page table, and the encoding test keeps its own map from language name to page. The two copies can drift apart. Each page's number should come from one source, and the test should check language files against the page the emulator actually uses.

Right now `find_code_page` walks a static table of `code_page` entries. Each entry carries a literal number next to its `emu::code_page` enum value and letter bitmap, and the lookup compares `page.number`. The number duplicates what the enum already identifies. The test file goes further: it keeps a hand-written map from language names to pages and its own parser for the `.Language=` line. Nothing forces any of these to agree with the emulator.

I'll drop the number field from the table and compare `emu::number_of(page.page)` instead, so the enum is the only source of a page's number. The `code_page` struct probably loses its `number` member too, and any other readers of it need a look. In the test I'll load the messages file through `emu::language`, assert that loading succeeds, and compare the declared page with `emu::number_of(emu::code_page_of_language(...))`. One behaviour changes: before, a language missing from the test's map was checked only against the page it declared. Now every language is compared with the host's page whenever it declares a nonzero page. The test should pin down that `find_code_page` still returns the right entry for 850, 852 and 866, and nullptr for other numbers.